The degenerate-case tests for observation testing do not cover two measurements of one unknown with very unequal weights. In that case one observation's redundancy falls below the uncontrolled threshold while its standardized residual still exceeds the critical value. We need a test that pins down that the uncontrolled observation is not flagged and the other one is.

DegenerateCasesGiveClearAnswers already covers an unknown measured only once. There the single observation gets no standardized residual and no MDB, and it is not flagged. What it misses is the mixed case: one unknown measured twice, at 0 and at 1, with weights 1 and 200. The redundancy numbers then work out to 1/201 and 200/201. The heavy observation sits below the 0.01 redundancy threshold I pass in TestSettings, so it should be marked uncontrolled. Even so, it still gets a standardized residual whose magnitude, like its partner's, is above criticalValue.

The rule to pin down is that being uncontrolled suppresses flagging even when the statistic would reject. Meanwhile the well-controlled observation 0 is flagged. I solve it with RunOn using kMethodLpNorm, p = 2, and 50 iterations, reuse ExpectCountsOfEveryObservation for the count consistency, and assert that tests is defined before indexing. Whether TestOfObservation already behaves this way for a standardized value that exists alongside the uncontrolled flag still needs a look. If it does not, the flagging logic has to change with it.